The destination-candidate list can offer a drive that holds one of the folders the app is reading from, such as a card or a folder added as a source. Choosing it would mean offloading onto the source drive. The list should leave such drives out. Separately, the app needs a way to ask whether the drive a chosen destination folder was on is still mounted, and to get a message when it is not.

Today ListDevicesArgs::read accepts only an optional "destinationRoot", so the candidate listing cannot learn which folders are sources. I am adding an optional "sourcePaths" array next to it. Making it optional keeps existing callers valid, and an absent field means no sources, which gives the old behaviour. On the client side the array is sent only when it is non-empty. The engine filter, volume_holds_a_source on each mount path, reads the parsed list with value_or(empty). For the drive check I am adding a DestinationDriveArgs reader with a required "rootPath" and an optional "volumeUuid", which is the drive the folder was chosen on when that is known. It follows the same field/read_record pattern as DestinationStatusArgs.

Tests should cover several cases. Parsing must work with and without sourcePaths. A missing rootPath must be rejected. volumeUuid must be optional. A candidate volume that contains a listed source must drop out. A relative path or a path with a NUL byte must produce drive_mounted false.